Overlap relief after placement only runs in a rectangular box with no fixed or region-held molecules. In a skewed cell, or when any job has a fixed pose or is held to regions, crowded copies and chain units are left exactly where random placement put them, however close they sit. I want relief to run in any periodic cell and alongside fixed and held molecules. Fixed atoms must never move. A held copy must not end up outside its regions. The crowding report should then describe the state after relief, including how many held copies remain crowded.

Today the block after placement in `place_in_box` is guarded by `box && !held_copies && !fixed_copies` on top of the crowding test. So it runs only when the cell reduces to an orthorhombic `box` and no job uses a fixed pose or regions. In every other case the melt easing and the overlap relief are skipped. The crowding counts that placement produced are reported unchanged, even when a relief pass could have cleared them. The guard exists because `relieve_overlaps` and `clearance_ratios` only accepted a three-length box, and because nothing stopped the relief from moving atoms that must stay put.

The relief side is getting a `Cell` overload that bins a skewed cell along fractional coordinates and uses minimum images. It also takes an optional `frozen` span of per-atom flags, and flagged atoms only push. With that in place I can drop the guard. The trigger becomes crowded copies, crowded chain units, or chains present. Both relief calls and the `clearance_ratios` call take `cell` instead of `*box`.

For fixed poses I build `frozen` with one entry per atom, `offset[count]` long, and set the flags over each job's atom range when `jobs[t].fixed_pose` is true. When there are no fixed copies it stays empty, which the relief treats as nothing frozen. The melt easing pass gets the same `frozen` span, because fixed atoms must not drift there either.

Held copies are harder. The relief knows nothing about regions, and teaching it region constraints would mean a projection step inside its inner loop. I'd rather keep the relief generic and check afterwards. Before relieving, I snapshot `pos` into `as_placed`, but only when `held_copies` is set so the common case pays nothing. After relief, for each job with `regions`, I test its copy with the existing region check, which still needs a look to confirm it takes a span and the cell. If the copy has left its regions, I copy the placed coordinates back. That can undo a fix and re-create overlaps, so `clear_now` must go false and the ratios get recomputed rather than trusted. A restored copy keeps whatever clearance it had at placement, which is honest: it gets reported as crowded rather than silently moved out of bounds.

The report reset has to include `crowded_held` next to `crowded_copies` and `crowded_chain_units`. Each copy whose worst ratio is below 1.0 and whose job has regions adds to it. Otherwise a held count from placement would survive relief stale. One edge case: when `overfull` is true neither relief pass runs and `clear_now` keeps its earlier value. The restore loop then finds nothing to restore, because no held copy has moved. Another is that chains alone now trigger this block in skewed cells, so chain-only melts in triclinic cells get eased too.

The relief-level test should drop diatomics into a skewed cell with a few lone atoms frozen. It should check that no overlaps remain and, by brute force over the 27 neighbouring images, that every pair of different molecules ends at least the clearance apart. The frozen atoms must be equal bit for bit, and bond lengths must stay near their starting value. The existing box test has to name `std::array<double, 3>` explicitly, now that a `Cell` overload competes for the braced list. At placement level, it is still worth pinning down that held copies always end inside their regions and that fixed-pose atoms come out unchanged.